The fingerprint cache test file, along with the store, the word encoding, the store tests and the benchmark, carries hand-wrapped lines that the project's automatic C++ formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn. That noise hides real changes in review and makes it hard to require a clean formatter check. We want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The test code here works, but several statements are wrapped by hand in ways the formatter does not produce. In the fixture, the initializer list of AudioEncoding values breaks after kFlac where the column limit allows kMp3At128 on the first line. The EXPECT_EQ around ExtractFingerprint splits its argument list where the formatter would break after the 0 and keep the call whole. The duration_cast in the random-kill test chains .count() on the closing line, where the formatter puts it on its own line. The sibling files show the same kind of drift: a ternary wrapped early in OpenCodeFor, long one-line for loops in the word encoding, lambdas inside aggregate initializers, and an include order in the benchmark where fcntl.h comes after unistd.h.

I could fix only the lines a reviewer happened to flag, but that leaves the next formatter run producing diffs again. Instead I run the formatter over all the touched files and accept its layout, including spots that look odd, such as struct stat st {} gaining a space. Hand-tuning those spots would just be reverted by the next run.

Nothing semantic should move. String literals, argument order, include sets and test cases stay the same, and only whitespace, line breaks and the order of the system includes change. The include reorder is harmless because these POSIX headers do not depend on each other's order. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.